The number-text helpers use the fixed-width integer types without the std:: prefix: uint64_t, int64_t and int32_t. So do their header and the code that calls them. That only compiles while some included header happens to put those names into the global namespace, which the standard does not promise. The helpers should name the types through std:: everywhere: in declarations, definitions, casts and std::numeric_limits uses. The project should then build the same on any conforming standard library. Parsing, formatting and saturation behaviour must not change at all.

Today the NumberText functions are declared and defined with bare fixed-width names. FormatInteger takes an int64_t and FormatUnsigned a uint64_t. ParseLong32 returns int32_t, while ParseInt64 and DoubleToInt64 return int64_t. Inside the file, the helper ParseDigits accumulates a uint64_t with saturation at a caller-given limit and casts the digit and base to uint64_t. The parse functions pick limits with ull literals: 2147483648 or 2147483647 for the 32-bit case, and 9223372036854775808 or 9223372036854775807 for the 64-bit case. DoubleToInt64 returns std::numeric_limits<int64_t>::max() or min() when the value is out of range, and 0 for NaN.

The problem is the spelling, not the logic. Including the C++ header guarantees the names in namespace std. Whether they also land in the global namespace is up to the implementation. So this code works by accident on toolchains that happen to export them. I want every use qualified as std::uint64_t, std::int64_t and std::int32_t, including those inside static_casts and std::numeric_limits template arguments. An alternative would be using-declarations, or pulling in the C header, but that just moves the reliance elsewhere. Qualifying in place is explicit, and it matches how std::string and std::to_chars are already written here. I leave size_t as it is.

The declarations in the header must change in lockstep, or the definitions would stop matching them on a standard library that keeps the names only in std. The callers need the same treatment. The XML archive code uses these types in ReadSize, in the id index clamp, in WriteInt/ReadInt, WriteInt64/ReadInt64, and in the binary read and write with std::uint8_t. The plugin core uses them in GetChunk, SetChunk, SetProgram and the bank number parsing. The headless window declarations need it too. Other files probably use the bare names as well and still need a look. Wherever a cast gets longer, I re-wrap the line rather than let it run wide. That applies to the negated cast in ParseLong32 and the min-or-negate return in ParseInt64.

The edge cases are the ones the code already handles, and I have to keep them exactly. ParseInt64 with a negative magnitude equal to the limit returns the numeric_limits min rather than negating, since negating 9223372036854775808 as a signed value would overflow. ParseLong32 negates through a 64-bit signed intermediate before narrowing. ParseDigits checks against (limit - digit) / base before multiplying, so the value never wraps. DoubleToInt64 tests value >= 9223372036854775808.0 and value < -9223372036854775808.0. None of these comparisons or literals should move. std::int64_t and the bare name refer to the same type, so overload resolution and the to_chars calls are unaffected.

I am also reworking the unrelated GuardedApply in the plugin core. That is a separate concern from the type spelling.

For tests, a build on a configuration where the global names are absent would be the real check, if one is available. Behaviour should be pinned down by round-trip and boundary cases. FormatInteger of the int64 min and max. FormatUnsigned with padding. ParseLong32 saturating at both ends and reading hexadecimal and octal prefixes. ParseInt64 returning the min for its negative limit and saturating on overlong input. DoubleToInt64 giving 0 for NaN and saturating at both bounds. All of these should give identical results before and after.